When a song in the list fails to start, velkplay prints only "Play returned N" and a generic meaning for that code. The plugin or host often knows the real cause, such as a missing file or an unsupported format. That specific reason should be shown instead, with the numeric message kept for when nothing better is known.

At the moment playSongList calls module.Play for each song. On a nonzero result it counts a failure and writes the return code plus playResultMeaning's generic text to err, then moves on in the current direction. The In_Module interface returns only an int, so this function cannot learn more by itself. The caller probably can, through whatever it hooks up to catch plugin error messages. I'll add an optional callback parameter, a std::function returning a string, and call it only after a failed Play. I chose a callback over passing in a fixed string because the reason belongs to that particular failure and has to be fetched right after Play returns.

Edge cases: an empty callback, or one that returns an empty string, has to fall back to exactly the old message. Every call site of playSongList must now pass the extra argument, so those still need to be updated. Tests should check both paths: a callback that returns text produces "velkplay: song: text", and an empty or unset callback still prints the "Play returned" wording. The failed count and the skip-ahead behaviour should not change.